Warnings from the tape and snapshot readers are ready-made English sentences. Callers cannot tell which kind of fault occurred, or where on the tape, without matching text, and the wording cannot change without breaking those callers. Each warning should carry the kind of problem, its location such as the block, and any details like a file name or byte counts. The TAP tests should then check that structure.

Today the TAP lister pushes plain strings into `collection.warnings`. Examples are "tape cut short in block 2", "wrong checksum in block 3", and "the header in block 1 (\"pic\") has no data block after it", which embeds the quoted header name. The TAP tests compare against those exact sentences. The Hobeta tests go further and search for substrings like "checksum" or "6000 of 6912". So the message text is the only interface, and any rewording or translation breaks callers. I am replacing the strings with a `Warning` record holding a `Problem` kind, a `where` string such as "block 2", and a `Details` payload, which may be a name or numbers. Readable text comes from `WarningText` when it is needed, for example in test failure output. I do not want a message enum plus formatting at every call site. The lister gets a `BlockName` helper so every block location reads the same, and a `TapeCutShort` helper replaces the old `TapeCutShortWarning` string builder.

The TAP tests must pin down the exact triple. When the tape is cut inside block 2 with no data kept, there are two warnings: `TapeCutShort` at "block 2", then `HeaderWithoutData` at "block 1" carrying `Details("pic")`. The lossless-fault test expects four warnings, in tape order. Headerless warnings such as wrong checksum use an empty `Details`, so `Warning` equality has to compare all three fields, including the default-constructed ones.